While the service runs, its status line says nothing about the work it is doing: which folders are watched, which are not, how many changes are queued, set aside because a file is in use, or waiting for programs, and when one was last handled. Operators need this to see at a glance whether it is healthy or stuck.

The server class holds the settings, with their WatcherList of definitions, and the result thread, but it has no single place that says what the service is doing now. I am adding a Status() method on the server. It walks the definitions and counts each one whose FileWatcher exists and reports Watching(). Any other definition has its WatcherPath collected, so the report can name folders that are not being watched. From the result thread it copies a snapshot of the queued, set-aside and awaiting counts, along with whether anything has finished and when the last one did. Either member may be null, so the method guards both and returns zeros in that case.

I take the worker numbers through one Counts() call, made under the result lock, so the three counts come from a single consistent moment. That is better than reading FResultList and FAwaited myself from another thread. The watcher check reads state that the thread calling Status() starts and stops, so it needs no lock. The per-second handler compares a new status with the last one it reported and sends nothing when they match. That makes TServiceStatus equality part of the behaviour, and it must include the list of unwatched paths. A test of the text should fix the singular and plural forms, "none handled yet", the limit of three named paths followed by "and N more", and the replacement of control characters.